The slide-show control panel does not reliably track the show. When the timer advances or ends the show, the panel's buttons can stay stale. When the show window loses focus while a modal dialog such as Show Setup is open, the panel stays on screen. Both behaviours should be fixed. The panel should appear when the show gains focus and hide when it loses focus. Play and Stop should reflect the playing state, and P should toggle the panel. The Show Setup dialog should mark the album modified only when a setting actually changes. Tests should lock all of this in.

Today `CSlideShowView::focusOutEvent` hides the panel only when `QApplication::activeModalWidget()` is null. The comment there says a click on the panel does not take the focus away. That reasoning doesn't explain the modal check. Its only effect is that a modal dialog opened from the show, such as the setup dialog, leaves the panel floating over it. The panel never takes the focus, so clicking it cannot cause a focus-out. That makes the guard unnecessary. I'll reduce the handler to hiding the panel whenever `Panel(false)` returns one, and rewrite the comment to say why clicks on the panel keep it up.

The second gap is in `OnTimerTick`. It asks `m_state.OnTimer` for the next photo and calls `GoToPhoto` when the result is non-negative, but it never refreshes the panel. If the tick changes the playing state, the panel's enabled buttons stay wrong until some other event refreshes them. Calling `UpdatePanel()` at the end of every tick is the simplest fix. The alternative is to call it only when `nNext >= 0`, but that would miss ticks that stop the show without moving, so I'll call it unconditionally. That should be cheap, though I should confirm `UpdatePanel` does little more than set button states.

For the tests I don't want to depend on real window-manager focus, which is unreliable on offscreen test platforms. So I'll send `QFocusEvent` FocusIn and FocusOut straight to the view with `QApplication::sendEvent`. The album needs `m_showProps.m_bPanel` set, so I'll set it, save the file, and then open the show. After FocusIn, `Frame()->GetSlideShowPanel(false)` should return a panel, and I'll downcast it to `CShowPanel` to reach `IsButtonEnabled` and `IsButtonChecked`. The test should then check that the panel goes hidden on FocusOut and visible again on FocusIn.

The button checks come next. While the show is playing, button 1 (Play) should be disabled and button 2 (Stop) enabled. Space should flip both. P should hide the panel, and a second P should show it again with button 11 (Show Panel) checked. These are the rules a user sees, so the test pins them down rather than the internals.

The setup-dialog test pins down the modified flag. `Route(CAlbumDoc::kCmdShowSetup)` runs a modal dialog, so I'll drive it from a `QTimer::singleShot(0, …)` that grabs `activeModalWidget()`. The first run accepts with no changes and expects `IsModified()` to stay false. The second run toggles the cursor checkbox, accepts, and expects the document to be modified with `m_bCursor` at 0. That last expectation assumes the cursor option starts on for a fresh album, which I need to confirm. The checkbox lookup uses `findChild` with an object name built from `CShowSetupDlg::kCursor`. I still need to check that the dialog actually names its controls that way; if it doesn't, the lookup fails.

The test file needs new includes for `CShowPanel`, `CShowSetupDlg`, `QCheckBox`, `QDialog`, `QFocusEvent` and `QTimer`. One edge case is a `FocusOut` when no panel was ever created. `Panel(false)` returns null in that case and the handler must do nothing, which the rewritten condition still handles.